Every key that MapViews passes to the keyboard handler goes through scattered direct calls, and each caller repeats its own null check. I want a single MapViews entry point for key-downs that does nothing while no handler is installed, so that a window's test can see exactly what gets handed on.

Today refreshactiveview calls keys_->mapkeydown behind an `if (keys_)` guard. gridkeydown returns early when keys_ is null and then calls keys_->mapkeydown with the view it picked: graph for a bare T from the grid, grid otherwise. It passes state_.preferences.gridloadup as the load direction. These are two copies of the same handoff with two styles of guard. I'll add a public MapViews::mapkeydown that holds the single null check and forwards. Both callers then go through it, and the window and other callers can use it too. KeyHandler::mapkeydown becomes virtual so a test can install a subclass that records what it receives.

The behaviour has to stay the same. Without a handler, both paths still do nothing. The wrapper drops the int return value because none of these callers used it. I'm keeping the T decision in gridkeydown rather than moving it into the wrapper, since refreshactiveview passes a view from state_.graphview and no loadup. A test should pin three things with a recording handler: T with shift 0 from the grid maps to graph with the gridloadup preference, refreshactiveview sends keycode 0 with loadup false, and nothing happens with no handler.